Opening a file or starting a new picture ends any floating selection by dropping it into the current picture. When there is no memory for that drop, the old document is still thrown away. Instead, the user should be told, the selection should keep floating, and nothing new should be opened or created.

Right now OpenDocument and image_New call Reset_Everything unconditionally before they replace the document. If a floating selection is present, Reset_Everything drops it into the old picture. When the memory for that drop or its undo step runs out, nothing reports it to these callers, so they go on opening a file or building a blank canvas over a document whose selection was not placed. I will route both calls through Drop_Had_Memory. It wraps the ending and returns false after telling the user once, with the picture, the history and the modified mark as they were. On false, OpenDocument returns false and image_New simply returns.

Other places that end the selection get the same treatment: Escape, clear image, close, the effects Apply button, canvas changes, colour splash, selection presses, and editing the brushes sheet. In image_New the save prompt still comes before the drop. In OpenDocument the drop comes before the type check and the save prompt, as the reset does today. A test should force an out-of-memory drop and check that the old picture, the floating selection and the history are unchanged and that no new document appears.